The CPU interpreter's per-instruction path costs more than it should. Every instruction runs the full read path three times, once for the opcode and twice for the byte after it, even when none of those addresses has side effects. Address folding goes through a chain of branches. Addressing modes and operations are dispatched through member-function pointers. All of this lands on the hottest loop in the emulator. I want instruction dispatch and address folding to get cheaper. Cycle counts, register side effects, mapper read hooks and the 16 KiB PRG mirroring must behave exactly as they do today.

Today `clock()` reads the opcode and reads the byte after it twice, each time through `read(..., true)`. Each of those calls computes an offset, calls `fold`, tests for a register and may notify the mapper. Right after the opcode read it looks up `mode_table` and `op_table`, and only after the operand reads does it call through member pointers. `fold` is a branch ladder. Below $2000 it masks with $07FF. From $2000 to $3FFF it keeps $2000 plus 3 bits. From $C000 up it subtracts $4000 when `fold_prg` is set. For most instructions none of this has any effect. Code runs from PRG or RAM, not from $2000-$2007 or $4015-$4017, and when no mapper hooks reads the duplicate fetch just returns the same byte.

My plan has three parts. First, `fold` becomes a table lookup on the 8 KiB page. Bit 14 is always set above $C000, so clearing it gives the same result as subtracting $4000. Entries 6 and 7 therefore become $BFFF when PRG folds, and `loadRom` has to set them after computing `fold_prg`. Second, the register test moves into a static `is_register`, so `read` and `clock` share one predicate. Third, the mode and op dispatch moves to switch-based helpers keyed by `mode_kind`/`op_kind`, which `cpu_helper.cpp` implements. There is also a plain variant for the mode step that can take b1 as already read. In `clock`, a fetch counts as plain when no mapper read hooks are installed and neither folded address is a register. Then the bytes come straight from `memory`, and b1 and b2 are equal. I keep the slow path so that side-effecting fetches still happen twice. I keep a table-driven fold instead of inlining comparisons because the mask stays branch-free and shares its setup with `fold_prg`.

There are edge cases. PC+1 wraps at $FFFF, which the uint16_t cast handles. `fold_mask` has to be reset on every ROM load and not just set once. The mode and op helpers must fill `mode_kind`/`op_kind` so that an empty op reports through `unknown_opcode` when `run_op` returns false. Tests should check that cycle counts and traces match the old path. They should cover executing from $2002 (so the status read still happens), mapper-hooked ROMs, and a 16 KiB NROM ROM reading $C000 as $8000.